TBarImageList's ImagesBitmap strip only rebuilds the images when the whole bitmap goes through SetImagesBitmap. Loading into the bitmap that GetImagesBitmap returns, resizing it, or drawing on its canvas leaves the list's images stale. A new list can also return no bitmap at all. Any change to the strip should replace the images, and a new list should start with an empty strip ready to load into.

Today imagesBitmap_ is created lazily inside SetImagesBitmap, so GetImagesBitmap can return null on a fresh list. The only paths that rebuild the images are the explicit ImagesBitmapChanged() calls at the end of SetImagesBitmap and SetImagesBitmapMaskColor. Nothing watches the bitmap, so LoadFromBytes, SetWidth or painting on its Canvas never reach the list. My fix is to create the strip up front through a small factory. It wires both the bitmap's OnChange and its canvas's OnChange to ImagesBitmapChanged, which therefore takes a TObject* (defaulted, so SetImagesBitmapMaskColor can keep calling it plainly). SetImagesBitmap then just assigns, with Assign firing the change itself, and for null it assigns an empty TBitmap instead of swapping in a new object. Replacing the object would drop the handlers and break any pointer a caller still holds.

The edge cases. Assigning the strip to itself should do nothing. An empty strip must not clear the list. Change events during destruction must be ignored, so I check IsDestroying(). The header comments need rewording to say that the strip itself drives the images. The test should check that a new list has a non-null, empty strip. It should then show that loading, a canvas FillRect, and SetWidth each rebuild the images (count and pixel colour), that a new mask colour masks other pixels, and that SetImagesBitmap copies rather than adopts its argument. The two private Surface helpers in the tests move to a shared MemCanvas.